When a file operation fails, the error code recorded for it is read afterwards from a shared "last error", so it can belong to some later call and reports the wrong reason. Writing a whole list file is worse: it reports only success or failure, and a full disk, a target held by another process and a failed rename all look alike to the caller. Each failed file call should report the system error from that very call. Writing a whole file should say why it failed, and a target that stays in use should be reported as in use.

Today many file calls on the files port return a plain bool, and callers ask `LastError()` for the reason afterwards. `PutInPlace` does this after `MoveFileEx`, and in its fallback loop after `CopyFile`. `CopyBeside` does it after a failed copy and after `FlushFile`, including the retry that clears read-only. `WriteWholeFile` collects the writer's line and close results into one bool, turns the `PutInPlace` result into a bool, and returns only that, so the reason is lost.

The weakness is the gap between the failing call and the read. The last error is shared state, and any call in between can overwrite it. That can be a handle being closed in the platform code, a wrapper in a test double, or a helper someone adds later. The test double shows this clearly. Its writer reports a full disk by returning false at the second line, but nothing in it sets an error, so the error read afterwards comes from the inner port and says nothing about the full disk. An error that travels with the result cannot drift that way.

I want a small result type that holds a done flag and the error code, with 0 when the system gave none. It gets an explicit bool conversion, so tests like `if (files.MoveFile(...))` still read the same, plus a `Failed(code)` constructor. I considered having each caller grab the last error immediately after its call. That stays correct only while nobody puts a call in between, and it still leaves nothing for a fake to report. Out-parameters would clutter every call site. Instead `LastError()` leaves the port entirely, so nobody can go back to reading it late. `OpenForWriting` returns the writer together with an error, because failing to open is also a failure with a reason. In the platform code, the error has to be captured right at each failing system call.

`WriteWholeFile` now returns this result. Every line is still attempted. The error that stands is the last failure's, which is fine because a full disk fails them all alike, and a failed close also counts. After the rename into place, `PutResult::TargetBusy` becomes an in-use error: `detail.error` if `IsInUseError` accepts it, otherwise a sharing violation. I do this because the last retry may have met something else, and callers should see "in use". `PutResult::Failed` passes `detail.error` through. The temp file is still removed on failure unless `detail.tempKept` says it stays.

A few details need care. In `CopyBeside` the flush error is now simply `flushed.error`, which is 0 on success, so the old ternary is no longer needed. The read-only path reassigns `flushed` and takes its error the same way. `ClearRefusingAttributes` returns bool, and an explicit conversion does not apply in a return statement, so it has to read `.done`. The `SetAttributes` calls inside `CopyBeside` and `WriteWholeFile` keep ignoring their results, as before.

Every implementation of the port needs the new signatures: the Win32 one, the flaky test wrapper, and probably an in-memory fake, which I still need to check. Every caller of `WriteWholeFile` also needs a look, since it now gets a reason to log or act on instead of a bool. Tests should pin down three things. A write that fails at the second line returns not done with `kErrorDiskFull`, and no temp file is left behind. A target that stays busy comes back with an in-use error even when the last try saw a different code. The error from a failed `MoveFileEx` in `PutInPlace` is the one that call produced.